The editor's public interface carries a set of getters that exist only so the tests can look inside it: the spectrum display, the resolution switch, the curve and parameter strips, the logo and read-out bar bounds, the rear-panel state, the click catcher and the title font. Nothing outside the tests needs them, yet any code holding an editor can reach its children through them. I want the editor's public surface limited to what real callers use, while every existing editor test keeps checking exactly what it checks now, with no loss of coverage.

Right now the rear-panel tests, the layout tests, the host-size tests and the desktop mouse tests all reach into OrvalenEditor through public member calls: getSpectrumDisplay, getResolutionSwitch, getCurveStrip(i), getParamStrip(i), getLogoBounds, isRearPanelShown, getClickCatcher, getReadoutBarBounds and getTitleFont. The controlsOf helper in the rear-panel test builds its list of children from those calls, and the press tests read getLogoBounds to find where to click, then read isRearPanelShown and the click catcher's visibility to see what happened. These getters have no production caller. They are on the class because the tests needed them.

That is the real problem. The editor's public API says it offers its strips, switch and catcher to anyone, so other code could start depending on that layout. I want these members out of the public section. The tests still need the same typed access, though. The layout checks compare exact rectangles and fonts, and the rear-panel checks compare component pointers returned by getComponentAt.

One way is to declare each test a friend. With gtest that means friending generated fixture classes by name across several files, and it breaks whenever a test is renamed. Another way is to find children by component ID or by walking the child list. That loses the concrete types, since the tests read fields like scaleFactor, buttons and switchFont. It also gives no answer for logo bounds, the read-out bar bounds, the rear-panel flag or the title font, because none of those are children. So I'll put a single test-side accessor, EditorInternals, in its own header. It has static functions that take the editor and forward to its private members, and the editor names it as its one friend. Each call site changes from editor.getX() to EditorInternals::x(editor), and what is being checked stays exactly the same.

The accessor needs both const and non-const forms. placedParts in the host-size tests takes a const OrvalenEditor& and reads the display, switch, strips, logo and read-out bar. The rear-panel and desktop tests need mutable references, because they press on the click catcher, bind display as auto& and push component pointers into a vector. Some members stay public because the tests still call them directly and I'm not moving them: getStereoScope, getContentBox, the static contentBoxFor and setSize. Only the getters that exist purely for tests move behind the helper.

Besides this rear-panel test file, the other editor test files need the same header include and call rewrite: the host-size tests, the layout tests and the desktop tests. OrvalenEditor itself loses the public getters and gains the friend declaration. The data they returned stays in place. I should also grep the project for any remaining caller of the old names outside the tests. If one turns up, it needs a look before the getters go private.

Nothing new needs testing, because behaviour stays the same. What has to hold is that every existing assertion still checks the same thing. The logo press opens the rear panel and hides the controls. The next press on the catcher closes it. The resize corner stays hidden while the panel shows, and the layout rectangles and font heights keep their values. A build that fails on any leftover call to a now-private getter confirms the public surface really shrank.